When restoring previous product databases, the "Restored …" or "Could not restore …" lines only appear after every selected product has been handled. A user restoring several products sees nothing until the end. Each product's line should be reported as soon as that product finishes.

Right now restore_previous_databases hands replace_selected_targets a per-result callback that only calls record_restored for written results. It then returns the whole vector of results. The CLI's restore loops over that vector afterwards and prints "Restored <caption>" or "Could not restore <caption>: <reason>". So the output waits for the slowest product. The callback already fires per product, so that is the natural place to report. I'll give the function a host parameter with a progress method and call it from the callback. The callback records the written ones first and then calls progress with the line. The line is built by a small restore_line helper, so the wording stays identical to the old wording.

The CLI then passes an implementation that writes each line to out. It keeps the returned vector only to collect failures. Because it no longer counts iterations, it uses count_selected(chosen) for the tried count. That is probably equal to the number of results, but it is worth a quick check. The record test needs a host that collects lines. Its expected list should be exactly "Restored Skelmar Builder" then "Restored Skelmar Console", in that order.